The busy cursor in CriaFiltroManuComissao is set and reset by hand through a struct local to that function. The same need probably comes up in other dialogs. The wanted outcome is that every dialog gets the hourglass restored on any exit in one consistent, reusable way, so the logic is not copied each time.

Right now CriaFiltroManuComissao calls SetScreenCursor(crHourGlass) first and then declares a struct named CursorRestore inside the function. Its destructor calls SetScreenCursor(crDefault), so the cursor comes back on every exit, including when the dialog cannot be built or run, as the comment says. That works, but the guard is local to this function, so any other dialog that wants the same behavior has to copy it. The set call and the reset call also sit apart.

I want a shared RAII type from hourglasscursor.h that sets the hourglass when constructed and restores the default when destroyed. Here it becomes a single const local declared where the struct was. The comment stays, because the guarantee is unchanged. One thing needs a look: whether the shared type restores crDefault or the previous cursor, in case these calls nest. A test should confirm the cursor is default again after a normal return and after an early exit or exception.